The order window should show, beside each item, the last price the order's customer paid for that product. When the window is activated again, that price should be re-read, since new orders may have come in. The total checked at store time must count lines the grid holds but has not yet written, such as a repeated order before Confirm. Today it reads only the stored totals.

Today valorAoGravar asks BancoPedido for the stored totals of CDFILIAL/NRPEDIDO. It then adjusts for the line being edited. Lines that exist only in the grid are missing from that figure, so a repeated order not yet confirmed totals too low, or even zero. The items side gains a totais() that falls back to the database when the query is inactive or has no pending updates and otherwise sums the grid. So I call ctx_.itens->totais() here instead of querying the bank directly. VrTotalItemPed uses the same function, so the checked value and the displayed one come from one source.

In ativada, next to esqueceUltimoDesconto, I also call esqueceUltimosPrecos. That clears the cache key, so the next abreItens reads the customer's last prices again even for the same customer and order. Probably a refresh after another order changes them.

Tests should cover two things. First, storing an unconfirmed repeated order checks the grid sum, not zero. Second, after reactivation the column shows updated prices.